Request bodies and websocket frames are handed straight to the JSON parser, however deeply they nest. A client can send something like thousands of opening brackets and make the server do heavy or unbounded work on input that is worthless anyway. Both HTTP bodies and agent frames should refuse JSON nested beyond a fixed depth. The rejection should be a clear error that says the input is nested too deeply, not the generic "not valid JSON".

Today `parse_json_object` calls `Json::parse(req.body, nullptr, false)` directly, and the agent's `on_frame` does the same with a frame. Depth is never checked, so a deeply nested document goes all the way into the parser, which probably recurses or builds large nested values. I want one shared entry point in the http message code that both callers use. It scans the text once before parsing. It counts `[` and `{` outside strings and drops the count on `]` and `}`, but never below zero. It tracks string state with backslash escapes, so brackets inside strings and escaped quotes do not confuse it. As soon as the depth goes past `kMaxJsonDepth`, it sets the caller's `too_deep` flag and returns a discarded value without parsing. Otherwise it falls through to the ordinary non-throwing parse. The scan uses no recursion and allocates nothing, which matters more than exact JSON validity: malformed input that stays shallow still reaches the parser and gets the usual error.

The HTTP path answers 400 with "request body is nested deeper than N levels", where N is the constant. The agent sends an error frame worded the same way. So the depth constant and the function need declarations in the header. This file also gains the out-of-line `FileStream` destructor and `release`, which need `<unistd.h>` for `close`. Tests should pin down several cases: exactly the limit parses, one level more is rejected with the depth message, brackets inside strings and after escaped quotes are not counted, and stray closing brackets do not make the depth negative.